When a record is saved in edit mode with no fields changed, the form quietly treats it as saved, even if the row was deleted by someone else in the meantime. The user should be told the row is gone, just as when changed fields are saved.

In SaveByRows, after the steps have collected the values, StoreRow is only called when adding or when values is non-empty. An edit with nothing changed skips StoreRow entirely and goes straight to steps.stored(adding). So a row deleted meanwhile is never checked, and steps.goneText is never shown. I want StoreRow to run in every case. It already takes the key, the table and the goneText, so it is the one place where the "row is gone" outcome is decided. Adding a second existence check here would duplicate that logic.

That depends on StoreRow accepting an empty values set on edit. It must write nothing, only confirm the row still exists by its key, and report goneText when it does not. I still need to check that StoreRow behaves this way and does not build an empty UPDATE. Adding is unaffected. A test should cover an unchanged save on an existing row, which should write nothing and still call stored. It should also cover an unchanged save on a deleted row, which should report the gone message and not call stored.